The hotel search's window bookkeeping currently lives in the shared application state. That bookkeeping covers the area-selection mode, editor mode, edited slot, result counts, chosen districts and whether the list was opened from the search. It is transient, per-session window coordination and does not belong beside persisted data. It should be held by the window context instead, so the state holds only what the application truly owns.

Right now AreaSelectWindow reads its mode from ctx.state.hotel_search.area_mode, and open_area_selection writes the requested mode there before showing the window. The same hotel_search struct inside the state is also used by the district selection, hotel list, user hotel list and editor windows to pass editor_mode, edited_slot, selected_count and opened_from_search between each other. These values only describe which window is doing what. Keeping them in the state mixes UI coordination with real data, such as the loaded hotels and form positions. I'll move the struct onto AppContext as windows.hotel_search.

For this file the change is only the two accesses: the constructor's initializer and the assignment in open_area_selection. Both switch from ctx.state to ctx.windows, and the behaviour stays the same. Elsewhere, helpers that read the search bookkeeping need the windows struct passed in separately. begin_hotel_search, hotel_list_title and select_hotel_list also need ctx.state, so they take both. district_lists, store_selected_districts and can_narrow take only the windows struct. Tests that check area_mode, edited_slot, selected_count and opened_from_search should read them through context.windows, and they should still pin the same values.